Every console test currently sits in one suite, TextPhase, and the screen each test covers is only written into the test name as a prefix such as "Menu", "Options" or "About", and not even consistently. In the runner's output they all appear as one flat list. A filter cannot pick out "just the options tests" without matching on parts of names. I want the tests grouped by the screen they exercise, with names that read cleanly inside their group. Running or reporting one area of the text phase should be easy. Test behaviour must stay exactly as it is.

Today all the console-phase tests use TEST_F with the TextPhase fixture. That fixture owns the ConsoleSession and the helpers: StartGame, OpenOptions, AnswerRejected, ExpectFreshMenu and ExpectExitStatusZero. The tests fall into three clear areas. There is the main menu (first render, repeating on wrong keys, scrolling, exit via '4'), the options question (rejecting answers, accepting 1, parsing a leading number, end of input, closed input) and the about screen. Only some test names carry that area as a prefix, and the reports show everything under TextPhase.

I don't want to touch fixture logic at all. Every test needs the same session setup and the same helpers. Splitting TextPhase into three derived fixture classes would add empty classes for no gain. Moving helpers around would risk changing behaviour. The lighter route is to declare type aliases of TextPhase named ConsoleMenu, ConsoleOptions and ConsoleAbout. TEST_F takes the fixture name as a token and uses it as the suite name, so each alias gives its own suite while the setup and teardown stay exactly the same. If one area later needs extra state, an alias can be turned into a real subclass without renaming the tests again.

With the suite naming the area, I drop the now redundant prefixes. MenuShowsFourDarkGreyItemsFromTheFirstRow becomes ConsoleMenu.ShowsFourDarkGreyItemsFromTheFirstRow. The "Options" prefix goes from RepeatTheQuestionUntilOneOrTwo, AcceptOneAndStopAskingForTheRestOfTheRun and TakeTheLeadingNumberOfTheAnswer. AboutShowsTheRussianRulesInDarkGrey becomes ShowsTheRussianRulesInDarkGrey. Names that read fine as they stand keep them, such as AnyKeyLeavesTheAboutScreen and EnoughWrongKeysScrollTheConsole. I need to check that names stay unique within each new suite, and they do.

A few tests need a judgement call on placement. EndOfInputAtTheQuestionReturnsToTheMenu ends on the menu, but it drives the options question, so it belongs under ConsoleOptions. The same goes for ClosedInputMakesTheQuestionGiveUpInsteadOfRepeating. That one starts with a closed-pipe stdin and sends '2' and '3', but what it checks is the question giving up. ExitEndsWithStatusZeroAndLeavesTheMenu is about the menu's exit item, so it goes under ConsoleMenu. Anything outside this file that filters on "TextPhase.*", such as CI scripts or documentation, probably needs a look. No test will be registered under that suite name any more, even though the fixture class keeps its name.

In the same set of changes, the runtime source stops defining the global g_console_hooks. I don't treat that as part of this test reorganisation. Still, before building I need to confirm that the ConsoleHooks object is defined exactly once somewhere in the project. If the test binary links against that code, a missing or duplicated definition would break the link, not the tests.

No new assertions are needed, because this is purely structural. The check is that the test count is unchanged after the rename, and that every test still passes under its new suite. A filter such as ConsoleOptions.* should select the options cases and nothing else. The timeouts, rows and exit-status expectations inside the bodies stay as they are.